In the calendar bucket's form, the Start and End date entries swallow the window's keys. Escape doesn't walk back, and Control+1 to 5, Control+F and Control+Q do nothing there, unlike every other entry of the form. They should pass these keys on as the other entries do, and keep F4 and Alt+Down for opening their picker.

Today OrganizeCalendarBucket calls form()->AddInputs with all three of location_, starts_ and ends_ for Control+S. Only location_ is in the second and third lists, which give the window's keys and the Escape handler. So in the Start and End entries, Escape and the global shortcuts never reach the screen. Part of the cause is the entry class: DateTimeEntry is a RoutedEntry that handles every named key itself except F4 and Alt+Down. The other half is making it a HookedEntry, so it sends other named keys to a hook first. Once that holds, the fix here is to list starts_ and ends_ in the other two AddInputs lists as well. I won't add any special handling for these two entries.

F4 and Alt+Down must still open the picker and never reach the hook. Typed text must stay in the entry, and Control+F's typing must land in the search field without changing the date. A test should cover, for both Start and End, typing, F4 and Alt+Down opening PickerDialog, Control+1 to 5 switching tabs, Control+F focusing search, Escape hiding the form, and Control+Q closing the window.